The MPD Timeout setting currently accepts values from 100 ms. libmpdclient waits for a connection only in whole seconds, so a timeout below one second does not behave as a user would expect. The accepted minimum should be one second, and the settings documentation should say so.

Today the comment above the MPD settings keys only says that Timeout applies to every request, in ms. The settings checker accepts 100 to 600000 for kMpdTimeout, and the client code clamps to a kTimeoutMin of 100. libmpdclient, however, waits for a connection in whole seconds. A sub-second value therefore probably becomes zero or gets rounded when it reaches the connection call, which is not what the user asked for.

I could convert to seconds more carefully at the call site. That would still promise millisecond precision the library cannot give, so I'm raising the floor to 1000 in all three places instead. The comment gets the minimum and the reason, the checker's lower bound becomes 1000, and kTimeoutMin becomes 1000. These need to stay consistent. The upper bound stays at 600000. A test should show that the checker rejects 999, accepts 1000, and that the client clamps a smaller value up to 1000.